The design editor talks to the whole main window through one broad host interface, even though all it needs is the character list and the toolbar state. The main window has to forward list, tool and view calls on its behalf. The editor should depend only on those collaborators directly, so it can be built and tested without the main window.

At present DesignEditor holds a Host reference, and frmMain implements it. That means frmMain forwards ListItemCount, SelectListItem, SelectedCode, RefreshCharIcons and the tool text, checked and enabled calls to picCharList and ActiveBar31. It also relays the grid and preview redraw notifications to DesignWindow. Because of this, frmMain carries a lot of plumbing. I think the cleaner design is to hand the editor the CharListPanel and the bar state directly, and to attach the view once the design window exists. I prefer this to splitting DesignHost into smaller interfaces that frmMain still implements, because that would keep the forwarding in place.

In NextCharacter and PreviousCharacter, Host.ListItemCount becomes List.ItemCount and Host.SelectListItem becomes List.SelectCode. The same swap happens in ResetData, while LoadFontData and DrawFont take SelectedCode from List. The tool calls in Undo, Redo, the shell helpers and ToolbarFont move to Tools. The bounds checks stay exactly as they are. The view is attached after construction, so any redraw that happens before AttachView probably needs a null check, which I still have to look at. frmMain keeps RefreshCharIcons, because it still serves FileCommandsHost. A test should pin down that NextCharacter stops at the last list item, that PreviousCharacter stops at 0, and that both do nothing when CurrentChar is negative.